When a page queues a batch of commands and one of them goes wrong, the rest of the batch should still run and every queued promise should still get an answer. Hostile or malformed parameter text, such as absurdly deep nesting or out-of-range numbers, or a failure during dispatch, should only reject that one entry. It must never throw out of the drain loop and leave later promises hanging.

Today `PageCommandQueue::drain` swaps out the pending entries and walks them. It parses each entry's params with `Json::parse` and catches only `Json::parse_error`. The `web.stats` special case and `dispatcher.dispatch` sit outside any try. If the stats serialisation, the dispatch or the result dump throws anything, the exception leaves `drain`. Entries already taken out of `pending_` then get neither resolve nor reject. Parsing also has no nesting limit, so very deep text can build a very deep value.

I'm switching parsing to the shared `parse_json` from base/json_read.h. It returns a result with error text instead of throwing, and it refuses nesting beyond the depth limit before building it. The CLI readers are moving to it as well. I wrap the whole per-entry body in a try that catches `std::exception` and then `...`. That body covers the parse, the stats branch, the dispatch and the dump.

Inside the try I only compute an answer string and a resolved flag. Resolve or reject is called once, after the try. That way a throw can't leave the promise untouched, and it can't settle the same entry twice. Parse failures keep the "id: text" form, and the unknown-exception case says "unknown fault".

A test should queue a bad-JSON entry, an overly deep entry and a command that throws, with a good entry after them. It should check that each one is settled exactly once and that the good entry still resolves.